The app is gaining a theme editor: it opens theme packages, unpacks them into work folders, edits them and saves them back. Today there is no logging category for this area, so its diagnostics cannot be told apart from library or theme messages or turned on by themselves.

The logging file declares one Q_LOGGING_CATEGORY for each area. There is lcLibrary, lcThemes, lcController, lcGoogleDriveAuth and lcSync, each under the "com.zephyrola.Zephyrola." prefix, and most default to QtWarningMsg. The new editor code is ThemeDocument, which unpacks a zip into a uuid-named work folder under a temp root and discards failed folders, and ThemeEditorModel, which opens and saves. Both will want to report failures such as mkpath errors or unreadable XML. ThemeDocument already includes Logging.h. Logging those under lcThemes would mix editing with theme loading and playback. So I add lcEditor, named "com.zephyrola.Zephyrola.Editor", placed next to lcThemes. I give it QtWarningMsg like its neighbours, so debug output stays quiet unless the rules turn it on.

The matching header probably needs a Q_DECLARE_LOGGING_CATEGORY(lcEditor) so the editor sources can use it; I still need to check that. A test of log routing is hardly worth it. The real test coverage sits in the editor model and screen tests.